Asset sales need tighter tests in two areas. Under Simples Nacional, an item sold to a contributor in another state should carry the interstate 12 % rate, not the rate the rules give, which the current test accepts as 7. In every case the item's ICMS value must be its base at the rate it writes, and the note's ICMS total must be the sum of its items. On the screen, a customer edited with "Altera"/"Grava" must reach the note as saved. A name typed over the placed customer must never go out with another customer's document. Emptying the document must leave no recipient.

The asset-sale tests accept something I no longer want. Under Simples Nacional, the case "interstate to a contributor" sends to BA with an IE and checks that the item's pICMS is 7, the rate of the rules. I want that case to expect the interstate 12 %. The totals test checks the note's ICMS totals against the items' groups but never checks that each item's vICMS is its own base at the pICMS it writes. A note can write 12 % beside a value worked at 18 %, and the totals would still agree with the items. So I'm adding the per-item check, through a shared test helper I'm calling ConferirICMSDeCadaItem, to the totals test.

I also want a focused Simples test with CSOSN 900 at 18 % on the products. It covers four cases: inside the state, a contributor in RJ, the same with a first item of 150,00, and a non-contributor in RJ. The first item's pICMS and vICMS and the note's vICMS are written out as strings so a rounding or formatting slip shows. The second item, 5 at 10, follows the same rate, so the totals are 12.60, 8.40, 24.00 and 12.60. The 150,00 case makes sure the value scales with the base and isn't fixed. The non-contributor case pins that only a contributor gets the interstate rate. Each case also runs the library's own totals rejection check, expecting none.

On the screen side, the production code now empties the recipient when the document is cleared. It also treats a different name typed in Edit14 over the placed customer as a search, on leaving the field and in BitBtn1Click. The end-to-end tests have to exercise those paths through real key and mouse events, not setText. I'm adding a Digitar helper that focuses, selects all and types, or presses Backspace when the text is empty. The customer inserts for MARIA DA SILVA and OUTRO CLIENTE SA are repeated in several tests, so they become SemearMaria and SemearOutroCliente. The regime switch that keeps the issuer's next number becomes TrocarRegime, which returns early when the regime is already in place.

The "Altera"/"Grava" test starts from a stored postcode of seven digits. Under the normal regime it corrects the postcode and the phone. Under Simples it moves the RJ company to SP with a new IE, municipality and address. After the two expected modal answers, confirmation and "REGISTRO GRAVADO COM SUCESSO", emitting must raise no message but "CONFIRMA EMISSÃO". The note must then carry the saved CEP, fone, UF, IE, cMun and indIEDest. For the moved customer, the item must be at 18.0000 with 3.60, because the saved state is SP. That ties the rate to the row as saved, not the one loaded before.

The name test has three cases. Typing MARIA and Tab opens the search, and Return picks her whole, address included. Typing her full name and pressing "Emite" without searching must refuse with the message that the name went back to the registry's. The second "Emite" must then issue for CLIENTE TESTE LTDA with its own CNPJ and street. Emptying the document and tabbing out must clear the name, document, IE, street and postcode fields. "Emite" must then refuse with "NECESSÁRIO SELECIONAR CLIENTE", with no new row and no authorisation sent.

The product-sale window's tests get the same treatment in parallel, including a VendaNoDestinatario helper. The ConferirICMSDeCadaItem and ItensDaNota helpers in the shared test support still need a look to confirm they exist and compare the base times the rate at two decimals.